When a command file in the queue folder contains a line that is neither blank nor a known verb, for example a misspelt verb or a verb with stray words after it, the console silently skips it. Whoever wrote the file has no way to learn that part of their instruction was ignored. The console should be able to report such lines, giving the line number and the text as written. A large junk file must not flood the console: report only the first few such lines, each cut short.

Today `parseCommandFile` trims blanks and tabs from each line, upper-cases what remains, and looks it up in `kVerbs`. It appends the verb on a match and stops after the first SHUTDOWN. A line that matches nothing is dropped without a trace, so nothing can report it. I will give the function an optional out-parameter, a vector of unknown lines with a default of nullptr, so existing callers and tests keep compiling. I will count lines from 1 as the splitter yields them. I could have added a second function that re-scans the file for misses, but that would repeat the trimming and the SHUTDOWN cut-off. Collecting misses during the single pass keeps both in one place.

The lookup becomes a `find_if`, so the miss branch is explicit. A miss records the trimmed text in its original case, not upper-cased, because the message should quote what the writing program actually wrote. Blank lines, including lines of only tabs, are not recorded. At most `kMaxUnknownLines` entries are kept, each cut to `kMaxUnknownText` characters, so a huge file costs only a bounded amount of output. Lines after SHUTDOWN are never read, so they are not reported either. I am also dropping `verbName`. Its callers still need a check, and the header declaration goes too.

The console engine has to pass the vector and show the collected lines. Its two read loops are being folded into one helper that reads and obeys a command file. A test should pin down the line numbers when a leading blank line is present, the original-case trimmed text including a tab-indented line, and that junk after SHUTDOWN is ignored.